vorka-batch has three problems with its output. When a workbook has short notes on worksheets 1 to 3 and the real data on worksheet 4, the failure does not say which worksheets it read or how to pick another. Its messages also ignore the user's locale: a Chinese desktop should get Chinese reasons and summaries, an English one English, and a bare C locale should still get readable English. Finally, numbers on newer prefixes such as 199, 166 and 173 fall under 其他 even when the segment store knows their carrier. They should show today's carrier in the copy and in the totals, while 170 stays 其他.

The test's Batch helper runs vorka-batch with the full system environment and always points VORKA_APP_DIR at the fixture store in programFolder_. Whatever language settings the developer's shell has therefore reach the program. Under a Chinese LANGUAGE or LC_ALL, an expectation written in English would fail for no reason in the code. The helper also cannot run the program against any store other than the fixed one. Both need fixing before the new behaviour can be tested.

I am giving Batch two parameters with defaults: a language, C.UTF-8 by default, and a program folder, which falls back to programFolder_ when empty. The helper removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG alone. Those variables usually take priority over LANG when a message language is chosen, so setting only LANG would not be enough. Because the default is C.UTF-8, the existing tests, which compare English text, keep passing without edits. I considered setting the locale inside each test instead, but one place in the helper is easier to keep consistent.

For the fourth-worksheet case, I build a workbook whose first three sheets each hold one short line ("见第四页") and put the customers fixture on the fourth sheet. Without --sheet, the run must exit with status 1. Stderr must name the file, say that worksheet 3 holds no rows below its header, explain that the first of worksheets 1 to 3 whose text reaches 100 bytes is read, and point to --sheet N. So with no sheet reaching the threshold, the program probably falls back to the third. With --sheet 4 the same file must succeed, and the summary must begin "late.xlsx: 9 rows, 7 numbers, 6 resolved". That ties the hint to a working remedy.

The locale test runs one good workbook, one file that starts with the zip signature but is not a workbook, and one missing file, all in the same run. The status must be 1 because some inputs fail. Since the summary goes to stdout and the reasons to stderr, I check the joined output. Under zh_CN the damaged-workbook reason is "无法读取工作簿：bad.xlsx 已损坏或不是工作簿", the missing file is "文件不存在", and the summary uses a full-width colon and ends with "删除 0 个重号". Under en_US I check the English reason and only a prefix of the summary. Under plain C I pin just "no such file", to make sure the program does not break or print nothing without a UTF-8 locale. This probably needs the batch translations loaded from the locale, and the main-window tests now expect the Chinese reasons too.

For carriers, I import a small CSV into Data/hddata.db inside a temporary program folder using the segdb tool. It contains 199 and 173 as 中国电信, 166 as 中国联通, and 170 as 中国电信虚拟运营商. I then run --stats against that folder. The copy must carry province, city, the short carrier and the store's card text. The totals must read 电信 2, 其他 1, 联通 1, and 170 must stay 其他 even though the store names a carrier for it. The engine's fixed carrier lists still need a look, so they agree with the fetched numbering plan that the segdb test checks.

Edge cases the tests pin: the full-width punctuation of the Chinese lines, a zip-headed file that is not a workbook, and the choice of worksheet when none of the first three reaches the threshold. One more is a store whose card text names a virtual operator, which must not decide the short carrier.